The check deciding whether the setup file kept in the data folder is the operator's alone lives inside the application's start-up code. It reaches into the data folder module's descriptor and path handling and calls its lower-level helpers directly. That check is a judgement about the folder's files, so it belongs with the data folder code. There any other caller can ask the same question and get the same answer. The start-up behaviour must stay exactly as it is: a refused file is reported to the operator with the same reason and is not applied.

Today start_up uses a local helper, kept_setup_refused, for the setup file when it did not come from a switch. The helper reaches the path through platform::data_folder::reach and lstats it. It fstats the folder's descriptor and refuses a symbolic link that link_may_be_followed rejects. Otherwise it opens the file non-blocking and, for a regular file, reports it if another user (not root) owns it. It also reports it if the file has more than one link or the folder is not closed. To do all this the start-up file pulls in fcntl.h, unistd.h and own_folder.h and repeats the data folder's internals. The need is placement, not behaviour: this is knowledge about the data folder.

I will move the body into the data folder module as file_not_own, taking a std::string. It can use the module's own g_fd instead of asking for descriptor(), and the link and ownership helpers can be called unqualified there. I also add a guard that returns "" when g_fd is below zero, so that with no folder in force it does not fstat an invalid descriptor. The old code had no such guard, but there its fstat of the invalid descriptor failed and gave "" as well, so the answer stays the same. I am not keeping a thin wrapper in start_up. That would leave two names for one question, and start_up already calls the module's reach. The header comment carries the explanation the local comment used to give.

Edge cases stay as they were. An empty path gives "". A failed lstat or open gives "" and leaves the load to report what it finds. A path that is not a regular file gives "". The messages keep their forms, such as "<path> belongs to <user>" and the symbolic link text, and start_up still wraps them in "Setup file ...: it is not applied.". The old code also accepted a null char pointer. Start-up now passes auto_set_file, which becomes a std::string, so I should make sure it is always a real buffer. Once the helper is gone, the three includes can go, but sys/stat.h stays.

Tests on the data folder module should pin down several cases. The function returns "" for a file the user owns in a closed folder, for a missing file, and for a directory. It names the owner for another user's file. It reports a file with a hard link, or in a folder others may enter. It refuses another user's symbolic link. It returns "" when no folder is in force.